When `carillon-pkg build` is given a manifest with an invalid entry, such as an unrecognised LOCATION value, the failure is not reported in a useful, testable way. The build should exit with status 1. Its stderr message should start with the tool name, the manifest path, the section in brackets, the field name and the offending value, so the user can find and fix the mistake.

The build test currently covers only a successful build that `info` reads back, plus one failure where the output path sits under a missing directory. That failure exits with status 1 and prints "cannot write <path>: No such file or directory". Nothing covers a manifest whose contents are wrong. I want a bad manifest to produce the same status and the same "carillon-pkg:" prefix. The message should read like a compiler diagnostic: the manifest path, then "[only] LOCATION: unknown location \"MCU\"". The parsing and validation path probably needs to carry the file path and section name into its error. That still needs checking in the manifest loader.

For the test, I'm renaming the existing failure run from `bad` to `unwritable`, since "bad" now fits the manifest case better. I'll write a one-section ini with LOCATION=MCU and otherwise plausible fields. Then I'll assert a prefix match with `rfind(..., 0) == 0` rather than an exact string. That pins the important part and leaves room for any trailing hint, such as the list of valid locations. I'll also stream the actual stderr so a mismatch is readable.